Rendering a slide picture today decodes the whole source at full size, then scales it down to the screen. A large photo therefore occupies its full decoded size in memory just to become a screen-sized slide, and the single-threaded scaling adds time. Slide rendering should keep its peak memory near the output size and let the caller choose how many threads the scaling uses. The result, fit, filter and error messages should stay as they are today.

RenderSlidePicture now calls LoadPictureFile with JPEGReadScale::Whole. That yields the complete picture, so for a multi-megapixel photo the full bitmap is in memory before StretchBitmap shrinks it into the FitInBox size with Lanczos3 and the default radius. To avoid holding the whole picture, the load and the resample have to be fused. I'll load through a stretched-picture loader that takes a callback from the source size to the target size, plus the filter, radius and thread count. That loader can feed decoded rows to a streamed resampler as they come in. The JPEG reading code is also being moved onto a row reader, which probably makes this possible. Computing the target inside a callback matters because the source size is only known once the header has been read.

The fit logic moves into a lambda, and I keep its rule that each dimension is clamped to at least 1 so that a sliver of a picture still gets a pixel across. Since the loader now produces the scaled image, the null check is the only one left. The old width and height checks are probably covered by the loader, and I still need to confirm it rejects empty pictures. Error wrapping with the slide number and file name stays the same. Rotation is still applied after scaling. Callers now pass a `threads` count, so every call site needs updating. Tests should pin that the streamed resampler gives byte-identical results to StretchBitmap on every path and at several strip heights, and that a slide renders to the same size as before.